The streaming median of five that the version 2 point decoding uses to predict coordinate differences lives privately in this one file. Decoders now being added, such as the layered chunks of compressor 3, need the same median with the same behaviour, and a second copy could drift from it. It should be defined once, in a place every item decoder can reach, and decoded output must not change at all.

Today `Median5` sits here between the `kReturnLevel` table and the version 2 code. It keeps the last five values sorted. `get()` returns the middle one. `add()` replaces the highest or the lowest, depending on which half the previous value landed in, using only minima and maxima because the order of coordinate differences cannot be predicted. The flag that picks which end goes next is set with a strict `x < v_[2]` when the highest was just dropped and with `x <= v_[2]` otherwise. `reset()` zeroes all five and sets `dropHighest_` back to true. The new layered code probably predicts x and y from the same kind of median, per scanner channel context. So the class belongs in a shared header and not in this file. I will take it out of here and not copy it.

The move must keep the class exactly as it is: the tie rule, the starting state after reset, and the `LAZ_INLINE` on `add`. Any small difference would silently corrupt decoded coordinates. I still need to check that the version 2 code in this file reaches the class through its includes, probably `items.h`, and that the header it moves to brings in `<array>` and `<algorithm>` for `std::array`, `std::min` and `std::max`. A test should decode an existing version 2 file and compare the output byte for byte with before. A small unit test should run a fixed sequence, ties included, through `add` and check every median.